The layout audit checks whether text fits the standard controls it knows, including a drop-down's longest item in the field before its button. It does not check owner-drawn lists, so an item wider than the list goes unreported. The audit should flag owner-drawn list items that do not fit as the list draws them.

The header comment in layoutaudit.h sets out what the audit reports. Controls too small to use, text that does not fit its width or its full height with descenders, a drop-down's longest item before its button, children reaching outside a parent that does not scroll, and overlapping siblings. Owner-drawn lists are missing from that list. With them the list, not the system, lays out and paints each item, so a measurement taken from plain item text probably does not match what the user sees. The check has to use the width of the widest item as the list actually draws it, including whatever the drawing code adds around the text.

The implementation probably needs a way to get the drawn item extent from the list, and that still needs a look. Library controls go through AddProbe, so an owner-drawn list from a library may need its own probe, perhaps in tests/support/layoutprobes.h. Updating the header comment is part of this change so the documented behaviour matches the new check. A test should have one owner-drawn list whose widest drawn item overflows and is reported, and one whose items fit and is not.